When a file stream raises an error, the exception names the stream as its raiser. Callers usually catch that error after the stream has gone out of scope and been destroyed, so the exception's raiser then points at a dead object, and any handler that looks at it reads freed memory. The error should stay usable after the stream is gone. It should still name the stream while the stream lives, and the log entry written when it is raised should still name it. The header should also say which threads may use streams and the raw file routines.

Today RaiseStreamError hands the stream straight to RaiseError as the raiser. The Exception it throws keeps that pointer in Raiser. FailCreate already passes null, because a stream whose constructor fails never exists. Every other failure (Fail from reads, writes, seeks) names a live stream. The trouble comes from the usual pattern: a caller makes a TAFileStream in a local scope and catches the error further up. Unwinding runs ~TAFileStream before the catch clause, so Raiser dangles by the time anyone reads it.

The simplest fix the code suggests is to always pass a null raiser, as FailCreate does. That throws away the raiser in the "Exception raise ... by raiser ..." log entry and while the stream is still alive, which is worth keeping. So instead I let the stream remember the error it raised. RaiseStreamError catches the Exception by reference, and if the raiser is a TAFileStream (found with dynamic_cast) it stores std::current_exception() together with a pointer to the caught object, then rethrows. Holding the exception_ptr keeps that very exception object alive, so the stored pointer cannot dangle even if the handler finishes first. In the destructor, after flushing and closing, I clear Raiser only if it still equals this, so I never touch a Raiser that something else has changed. The two members are private and mutable, since Fail is const and the raiser arrives as a const TObject*. RaiseStreamError becomes a friend, and the header forward-declares Exception and includes <exception>.

Edge cases: a null raiser or a raiser that is not a stream is simply rethrown untouched. A handler that copies the exception by value gets a copy the destructor cannot reach, so catch sites probably still need a look to confirm they catch by reference. While I am in the header I document the rest of it. A stream is used by one thread at a time. The raw routines may run on any thread, each handle on one thread at a time. FilePresent reports FIFOs and devices as present, so the readers can refuse them with a reason. Handle, FileName and CloseFileHandle's result also get comments.

A test should raise a stream error inside a scope, catch it outside, and expect Raiser to be null. Caught inside the scope, Raiser should still be the stream. In both cases the log entry should name the stream as raiser.